When a chunk holds audio from two ticks, it is labelled with the source of whichever tick happened to complete it. A quiet system-audio tick can then steal a chunk that is mostly microphone speech. Each chunk should instead be credited to the sound it actually contains, so transcripts attribute speech to the right speaker.

Today the processor test expects the first 1,600-byte chunk to carry systemAudio. That chunk is 1,500 bytes of loud microphone audio plus 100 bytes from the system tick that completed it. So the chunker stamps each chunk with the source of the last tick, whatever the content. I want the source to follow the sound. Among ticks that heard something, the one contributing the most bytes wins. A quiet tick should only decide when nothing in the chunk was active. The chunker therefore needs to know per tick whether it was active, and to keep a per-source tally of the bytes still pending. That is why emitAudioChunks probably gains an active flag that its callers must pass.

In this test the first chunk should now be microphone, and 642 bytes should remain pending, as before. I'll extend the test by feeding 800 quiet system frames. The next chunk is then built from the system leftover and quiet system audio, so it must come out as systemAudio. That pins down that the microphone credit does not leak into the following chunk.